When another program changes the events file while the calendar is running (a sync tool, a second copy, a text editor), the calendar keeps showing the old events until it is restarted. A save made in the meantime can also silently overwrite the other program's change to a text the user just edited. The calendar should notice outside changes soon after they happen and show the new events everywhere, including any open search and day dialogs. Edits the user has not saved yet must survive. When both sides changed the same text, nothing may be lost, and the user should be told.

Right now `LoadEvents` reads the file once at start, and nothing reads it again. `eventsStamp` holds the file's stamp, but nothing compares it against the disk while the program runs. `saveDayEditor` already records only the memos the user touched, as a closure pushed through `changeEvents`, so untouched texts can take whatever the file holds. For a touched text, though, the closure sets the user's string outright. If another program rewrote that same entry after the editor opened, the user's text simply replaces it.

I'll make a `ReloadIfChanged` that takes the stamp of the events path before reading. If the stamp equals `eventsStamp`, it does nothing, which should also cover our own writes, assuming `SaveEvents` refreshes the stamp (I need to check that). It also does nothing if the file is missing: memory is kept until a save writes the file again. It loads into a fresh `TEvents` and, on an exception, returns quietly so a later look can retry. On success it swaps the result in, records the stamp, and replays every closure in `unsaved` so pending changes stay visible. Then it refreshes the displays, clears the find dialog's results because they may be stale, and tells an open day editor through `StoreChanged`. That editor updates memos the user hasn't touched and flags edited ones whose stored text moved.

For noticing changes, a `QFileSystemWatcher` is the obvious tool. Watching only the file breaks when a writer replaces it by rename, because the watch stays on the dead inode. So I'll also watch the folder. Its other files, the backup, the lock and temporaries, just trigger a cheap stamp comparison. Bursts of events go through a 150 ms single-shot timer so a write is read once. Watchers miss changes on some file systems, so `Timer1Timer` also calls `ReloadIfChanged` on each tick as a fallback. `watchEventsFile` re-adds paths after every reload, since a replaced file drops out of the watcher's list.

For the conflict, a last-writer-wins rule is what the current code suggests, but it loses data. Instead each edited memo carries its `originalText()` (the bytes it was given) together with the user's `storedText()`. The closure then merges against whatever the store holds when it runs. If the store still holds the original, the user's text goes in. If it differs, both are kept, the user's first. That merge probably lives in `ApplyEntryEdit`, and its exact rules need a look. The state lives in a shared `TDayEdit`, so the closure can flag a conflict each time it is replayed. After `changeEvents` runs it, `saveDayEditor` reads the flag.

When there was a conflict, `showKeptBoth` defers by one event loop turn and goes to the date. It finds that day's cell in the shown month, sets `PendingNotice`, and reopens the editor so the merged text is in front of the user. It skips this if the app is closing or a modal dialog is up. `TfrmDay` needs the notice label, `StoreChanged`, and `originalText` on `TMemo`. `TfrmFind` needs `ClearResults`, and the header needs the watcher, the timer and the new members.

Tests should pin down a few things. An unchanged stamp causes no reload. A vanished or unreadable file leaves `Events` intact. `unsaved` edits survive a reload. The merge keeps the user's text when the store still holds the original, and keeps both, user's first, when it doesn't. `StoreChanged` updates only untouched memos and reports "both" for an edited one whose store text moved.